The test that checks Stop ends a long training run uses only the tiny XOR network. It says nothing about how the window behaves when the engine has real work to do. With a bigger network, say 30 inputs, 256 hidden and 10 outputs trained on a few thousand patterns, a user could find the window frozen, or Stop slow to take effect. We want the test to also cover such a large network. It should check both that Stop is answered quickly and that the event loop never stalls for long while training runs, so a regression in responsiveness is caught.

Today stopEndsALongRun starts the application and loads the XOR network. It sets TXT_TargetErr to 0 so the run never converges, presses Stop, and checks that IterCount grew, that the stop was answered in under 500 ms, and that the command buttons returned to their idle state. On XOR each engine call is so cheap that this proves little about how the window is served. A slow step on a big network could starve the event loop for seconds and the test would still pass.

I want the same scenario run at two sizes, so I am turning the test into a data-driven one with a boolean "large" column: one row for XOR, one for 30-256-10 on 4096 patterns. For the large case I build the network through the Net Size panel as a user would. That means setting PNL_Layers to 3 and the CMB_LayerSize items, then calling buildNetwork. After that I fill PatIn and PatOut with values from a small linear congruential generator, so the data is deterministic without depending on the platform's rand. I also set TXT_EpocLen to the pattern count so an epoch covers all 4096 patterns. I keep calling loadXor first, so anything that helper sets up beyond the network is probably still in place, and the large load then replaces the network.

Measuring only the time until Stop is answered is not enough. The engine could answer Stop promptly at the next call yet block between calls for a long time. So I run a 10 ms QTimer and record the longest gap between ticks, which is the longest a repaint or a click would wait. Gaps count only while StopFlag is clear, so the idle time after stopping or before starting does not skew it. The first tick only primes the elapsed timer. The gap gets the same 500 ms bound as the stop latency, and both numbers go out through qInfo so the margin shows in the log.

Timing a 256-unit hidden layer over 4096 patterns means nothing in a debug build, so under a build without NDEBUG the large row is skipped with QSKIP. The XOR row still runs everywhere.

Whether the large case actually passes depends on how the engine breaks up its work: each call it makes between returns to the event loop has to stay well under 500 ms at this size. That needs a look in the engine code. If a call currently covers a whole epoch, it probably has to be changed to do less per call. The test pins down the behaviour that matters: Stop is answered promptly, the loop never stalls past the bound, and the command buttons end in the same state as before.